When the library cannot save a star rating, for example because its disk is full, the rating pane should handle it cleanly. The user should get a single message titled "Disk Full" that names the library's file and is worded by the program, not raw database text. The stars should then go back to showing the rating that is actually stored, and the in-memory edited segment should agree with it. Today this path has no test, so nothing guards against repeated boxes or stars that claim a rating was saved when it was not.

The rating test fixture already covers the normal case: a left click on a star rates the segment, updates each imgRating's "Star" property, and sets gEditedSegment.Rating. It never makes the write fail, so I can't tell from it whether a refused UPDATE gives exactly one box or whether the stars and gEditedSegment roll back. The same behaviour is being pinned down for the other writers: the alias edit in the details grid, tree drops, and device table rebuilds. The rating pane should match them.

To make the library refuse the write without really filling a disk, I'll use the shared FaultTrigger support. It adds a temporary BEFORE UPDATE OF Rating trigger on VideoSegments that raises 'database or disk is full'. That aims the failure at the one column this click writes and leaves other writes working, which a read-only folder or a small disk would not. The star to click is found by collecting the imgRating images that have a picture, sorting them by left edge, and clicking the centre of the last one. That way the test doesn't assume fixed pixel positions, and the click should ask for a nonzero rating while the stored one is 0.

The test should check five things. Exactly one box appears. Its title is "Disk Full" and its prompt contains gLibrary->LibraryPath. StoredRating() is still 0. gEditedSegment.Rating is still 0. Stars 1 through 5 all read "UNSTAR". If the production path currently updates gEditedSegment or the star images before the write succeeds, or shows the error twice (once from the store and once from an outer guard), this test will catch it. The rating click handler probably needs a look to make sure it re-reads the stored value after a failure. I also need to add the FaultTrigger include.